In the main work table, the grid lines between cells cannot be dragged today. The only way to change a column's width is through the separate header strip above it. A drag inside the cells selects cells instead, and rows cannot be made taller at all. Typing while the grid has focus also jumps the current cell to whatever cell starts with the typed text. The grid should instead let a user drag a column's right grid line or a row's lower grid line to resize it, without selecting anything. Arrow keys should still move the current row, and typed characters should not move it.

Right now `buildGrid` makes `sgMain` a plain `QTableView`. That view treats a press and drag in the viewport as a selection gesture, so pressing on the line between two cells just picks a cell. Its built-in keyboard search turns a typed character into a jump to a matching item. In the filled table, typing "3" would likely move the current row off row 1, because later rows hold cells starting with "3". Both behaviours come from `QAbstractItemView` defaults, and neither fits this grid: it should resize from its own grid lines and treat keys only as navigation.

I plan to give the grid its own small view class and construct that in `buildGrid` in place of `QTableView`. The class handles presses that land on a column's right edge or a row's bottom edge by resizing that section while the mouse moves, and it swallows such drags so no selection or current-cell change happens. It also disables keyboard search, while ordinary arrow-key navigation stays with the base class. Setting flags on the stock view would not get me there: no option turns cell-area grid lines into resize handles. Resizing through the stock view's hidden headers would also only react on the header itself.

The separate header strip, `HeaderControl1`, has to stay as it is when a grid column is resized from the cells. The test should pin that down along with the main behaviour. The test fills a three-row table. It drags the line right of column 1 thirty pixels and expects the width to go from 78 to 108, the header section to stay 79, and the current row to stay 0. It drags row 0's bottom line ten pixels and expects a height of 26. Finally it presses Down and expects row 1, then types "3" and expects row 1 still. The move event has to be sent by hand with the left button held, since a test mouse move carries no buttons.